When `--online` is combined with `-o pdf`, the tool prints an error and a hint saying PDF is not supported for API trajectory results, yet it exits with status 0. A refusal should fail with a nonzero exit status and write no card file, so scripts can tell that nothing was produced.

Today `display_api_trajectory_result` takes a `Diagnostics&` only so its Pdf case can write the two refusal lines and then return `Unit{}`. That success return is why the run exits 0. The display function returns success for Pdf instead of stopping the run, so I'm moving the refusal up into `run_trajectory_online`. There it writes the error line to diagnostics and returns `make_err(Stop::with_line(...))` carrying the hint. The message text stays the same.

The display function then loses its `Diagnostics` parameter, and the header can drop the diagnostics include. Its doc comment should say that the caller refuses PDF. The switch still has to handle every enum value, so Table and Pdf both fall through to the table output. That keeps the function well-formed even though Pdf never reaches it. The online PDF test should expect status 1, empty stdout, the same two stderr lines, and no card.pdf on disk.